Our Windows-style mutex on top of pthread robust mutexes doesn't behave like a Win32 mutex once a thread or process that holds it goes away on its own terms. A mutex left locked, possibly several levels deep, by a thread that is finishing, or by a process that is shutting down, should be released and reported as abandoned (WAIT_ABANDONED) to the next thread that takes it. This should work even late in process teardown. Release from a thread that doesn't own the mutex must still fail with ERROR_NOT_OWNER. Programs ported from Windows depend on these semantics to recover shared state.

Today `Taken` maps the pthread lock result straight to a Take value. On `EOWNERDEAD` it makes the mutex consistent and returns Abandoned. On success it returns Yes. Both paths bump `block_->AddUse()`, and `GiveBack` and `Release` unlock and `DropUse()`. Ownership and recursion live entirely inside the pthread mutex. The only abandonment we can report is the kernel's robust-list signal, and nothing records who owns the cell or how deep. So there is no way to decide at teardown whether a locked cell belongs to this thread, to a live thread, or to a dead one, and no way to hand the next taker an abandoned result we set ourselves.

I'll keep `depth`, `ownerThread` and an `abandoned` flag in the shared `SyncCell`. On a successful lock I increment depth. At depth 1 I record `gettid()`, and if `abandoned` is set I clear it and return Abandoned. `EOWNERDEAD` resets the cell to depth 1 owned by the caller. A shared `Untake` checks owner and depth before unlocking, so `Release` gets its `ERROR_NOT_OWNER` from our own bookkeeping as well as from the unlock's return code, and `GiveBack` shares that path. The per-take use counting on `block_` goes away. I should check that the block's lifetime is still held correctly by whatever else references it.

The new `LetGo(SyncCell&)` does the teardown. It trylocks the mutex. On `EBUSY`, the cell counts as let go if there is no recorded owner or if `tgkill(getpid(), owner, 0)` fails. That probe only finds the owner among this process's threads, so "probably dead" is as strong as it gets. On `EOWNERDEAD`, or when the trylock succeeds because this thread already holds it recursively (depth > 0), I mark the cell abandoned and clear depth and owner. Then I unlock until unlock fails, which drops every recursion level. I deliberately don't call `NotifyWaiters` here, because this can run after the pulse's statics are destroyed. Waiters wake on the unlock and see the abandoned flag anyway. Callers of `LetGo`, in thread-exit and process-exit paths, still need wiring elsewhere.

Tests should pin down several cases. A recursive take followed by one `Release` from another thread must fail with `ERROR_NOT_OWNER`. A thread that exits holding the mutex at depth 2 must leave the next `Wait` returning abandoned exactly once and plain Yes afterwards. `LetGo` on a cell held by a live thread must leave it locked.